When a program ends without closing its window, the lock row it wrote (such as FORM-01.LOCKED) stays behind, and every later window on that data set opens read-only. A read-only window refuses all group deletes, so the user cannot clear the stale lock from the one place they see it. Deleting a form group also leaves that group's lock row in place. A group delete that removes nothing still reports success. The confirmation never says who holds a lock or since when. A read-only window should be able to clear lock groups, and only those. Deleting a form group should take its lock row with it. The confirmation should name the lock's holder and when it was taken. The status bar should report "Deletes completed" only when rows actually went.

Right now cmdDeleteForm_Click does nothing but disable the button when m_readOnly is set. It sends a general-ledger window to deleteFundGroups and any other window to deleteFormGroups, but only when the window is not read-only. onSuppSelectionChanged enables cmdDeleteForm only when something is selected and the window is not read-only. Together these mean a window made read-only by a leftover lock has no way to remove that lock. The user would have to go to the database directly. That is the core complaint: a lock left by a crashed program traps everyone after it.

The easy fix is to drop the read-only guard. I don't want that, because a read-only window must not delete real data. So the rule I'll apply is narrower. For the supplementary list, the button is enabled on any selection, and cmdDeleteForm_Click always calls deleteFormGroups. Inside that loop, a read-only window skips every selected row whose code does not contain "LOCK". The general-ledger branch keeps its read-only guard, because fund groups have no lock rows to clear. Filtering per row rather than refusing the whole action keeps a mixed selection harmless. If FORM-01.LOCKED and RL.A are both selected, only FORM-01 is offered and RL.A stays.

Lock rows also need to show up in the confirmation, so the user knows whose lock they are breaking. A lock row's value is the holder, then " : ", then the time it was taken. I'll add a static lockHolderLine helper. For a code ending in ".LOCKED" it returns "\r\nLocked by <holder> since <time>". If the separator is missing, it falls back to just the whole value as the holder. For any other row it returns an empty string, so ordinary prompts stay as they are. Next, a form group delete should now take the group's lock row too. The existing USERDATA test currently expects the lock to survive, and that expectation has to flip: after the delete, USERDATA.LOCKED is gone and one lock row remains, the one for the estimated actuals.

The success report is the other problem. In deleteFundGroups, a statement that ran but matched no rows still counts as a delete, so the list is read again and "Deletes completed" is shown. BoundSql::execute can give me a row count as an optional int. So I'll break on failure, and on zero rows show "No fund to Delete" and continue. deleteFormGroups should do the same, showing "No form to Delete". The shared ending, which re-reads the list with SelectData and sets "Deletes completed" only when something went, moves into endGroupDeletes so both paths use it. The header needs declarations for both new helpers.

There are edge cases to watch. A group's rows might already have been deleted by someone else after the list was filled. Then the status should say nothing was deleted and the list should not be read again. A selection with several rows from the same group should still prompt once, which the lastGroup check already handles. In read-only mode, a selection that holds no lock rows simply produces no prompt.

For tests, I'll extend the USERDATA case: the prompt should match "Locked by tester since" followed by a date and time, the lock row should be gone, and the status should be "Deletes completed". A new test deletes RL.A behind the window's back, then expects "No form to Delete" and RL.A still in the list. A read-only test opens against another user's FORM-01.LOCKED, expects the exact prompt naming "other" and its time, and checks that only the lock row is removed. That test should also confirm that in the general-ledger view the button stays disabled. The ledger's selection handler probably still gates on read-only, and that needs a look.